The PC's thinking modes are known only as the bare numbers 0, 1 and 2, and that knowledge lives in two places: PCThink picks the search with a switch on the selected index, and SearchBase separately decides that diagonals play whenever the index is not 0. Adding or reordering a mode means finding and editing both, and it is easy for them to drift apart. Each mode should be described once, with its search and whether diagonals play. An index that names no mode should run no search, with the fallback cell still taken. The terse helper names should become readable too.

Today PCThink resets the cursors and ReachCount, then switches on SelectedMode(). Case 0 runs SearchBase, 1 runs SearchAlpha, 2 runs SearchAlphaPrime, and the default runs nothing before TakeFallbackCell. Separately, SearchBase sets diagonals_play_ to SelectedMode() != 0, and CountReaches and CompletingStep read that flag. SearchAlpha and SearchAlphaPrime both end in SearchBase, so the flag gets set there for every mode. The problem is that the meaning of each number is split between PCThink and SearchBase. I could keep the switch and set the flag in each case, but that still hard-codes the numbers. Instead I describe every mode in one table, pairing its search kind with its diagonals flag. PCThink looks the index up, sets diagonals_play_ from the entry, and dispatches through a small switch on the search kind. SearchBase then stops touching the flag.

There are two edge cases. An index outside the table behaves like the old default: no search, only the fallback. A search kind in the table that the dispatch does not handle is a program fault, so it throws a logic_error rather than quietly leaving the move to the fallback. The flag is now set before SearchAlpha or SearchAlphaPrime starts instead of only on reaching SearchBase. As far as I can tell those two searches do not read it themselves, so behaviour should not change, though I still want to confirm that.

While I am here, I rename T to Tally and Out to RunOut in the header and at every use, including ColumnStepNext and the searches in this file. I also drop the "1. 2. 3." prefixes from the step comments, since the numbering adds nothing beyond the order the code already has. Tests should pin down three things: modes 0, 1 and 2 still choose the same cells, mode 0 still ignores the diagonals in CountReaches, and an index outside the table still ends in the fallback.